Today, when cadhost is ended by SIGTERM or SIGHUP (for example, the terminal closes), or by Ctrl-C in batch mode, it dies at once and silently. A save that was being written leaves its temporary file behind. Nothing tells the user which drawings had unsaved changes that are now lost. Cadhost should still end immediately, as these signals always made it do. Before it goes, it should remove the temporaries of any writes in progress and print one line on standard error for each drawing whose changes are discarded. A signal that was ignored when cadhost started, as under nohup or in a background job, should stay ignored.

The file already catches SIGINT for interactive use: the handler notes the interrupt and wakes reads through a pipe. SIGTERM and SIGHUP, and SIGINT under --batch, fall through to the default action, so cadhost dies with no cleanup. I want a handler for the ending signals that removes the in-progress temporaries and writes the notes, then raises the same signal again. With SA_RESETHAND the action is back to the default by then, so cadhost still ends as the signal says, and the parent sees the true termination status. SA_NODEFER makes a second delivery of the same signal end it at once. The mask blocks the other ending signals while one is being handled, so two handlers do not interleave their writes. Before installing, I query the current action and skip any signal already set to SIG_IGN, to respect nohup and background jobs.

The handler may only do async-signal-safe things. The temporary list therefore lives in fixed slots with an atomic state, which is probably kept by the temporary-file code through removeTemporariesInProgress. The notes are std::function predicates and text strings that the handler only reads, and it writes the text with write(2). Replacing the notes must not free memory a handler might be reading. So I publish a new vector through an atomic pointer and keep the previous one alive until the next replacement, instead of deleting it straight away. The session sets these notes when a document is about to be destroyed, and the predicates must only read memory.

Tests should start cadhost with the default dispositions and send it SIGTERM, SIGHUP, and in batch mode SIGINT. They should check that the exit status reports the signal, that a line names each modified drawing, and that no temporary file remains after a save that was cut short.